When an FB2 book has text directly inside a section, between paragraphs and not inside any paragraph, the converted block carries that text as bare characters between "</P><CR/>" and the next "<P>". Inline markup such as emphasis, strong or a link can end up outside a paragraph in the same way. The reader then shows this text oddly, with no paragraph of its own and no line break. Such loose text, or a loose inline element, should become a paragraph of its own and end its line like every other paragraph. A subtitle is an exception, because its whole text is already its single paragraph.

Today ConvertElementAs adds whatever it reads between tags straight to buffer.text. AppendMarkup opens a paragraph only when the markup itself starts one. So when a section holds something like "<p>a</p>loose <strong>text</strong><p>b</p>", the words "loose" and the "<Bold>" run sit after the previous "</P><CR/>" with no "<P>" around them. Nothing in ElementBuffer tracks that case. It only knows whether a button or a paragraph is open, or whether a paragraph was carried over from the previous block.

I want one place that decides when text stands between paragraphs. That is true when the buffer holds paragraphs, no paragraph is open, and none is carried. Reader text goes through a new AppendText instead of a raw append, and it opens a loose paragraph only for non-blank text. Blank text must not do this, because it is the ordinary indentation between tags. In AppendMarkup, a loose paragraph opens only for inline starts: "<Italic>", "<Bold>", "<Sup>", "<Sub>", "<Span ", "<CharButton ", and "(<Italic>". Wrapping everything would also wrap structural markup, which is wrong. A flag on the open paragraph (looseParagraph) makes CloseParagraph append "<CR/>" after "</P>". That "<CR/>" is what the book's own paragraphs get.

The edge cases come from how a paragraph ends. A real "<p>" arriving while a loose paragraph is open goes through the existing path, where an open paragraph is closed before the new one. CloseParagraph then adds the "<CR/>" and clears the flag. At the end of a block, EmitBuffer must close a loose paragraph outright, before the generic paragraphOpen branch. Otherwise the paragraph would be checked for being empty. A carried paragraph takes precedence, so the loose check comes after it. Subtitles set holdsParagraphs to false in ConvertElementAs, because their text is their single paragraph. The text read after an element ends should also go through AppendText, keeping the existing blank check.

The tests should pin down the loose case in a section. The input is "loose <strong>text</strong>" followed by "<p>seven</p>". It should become "<P>loose <Bold>text</Bold></P><CR/>" followed by "<P>seven</P><CR/>". The same test can check the whitespace collapsing that ships alongside. That collapsing also shifts several existing expectations, such as the trailing blanks in "<P>Text</P>" and "<P>a | b |</P>", and those need updating too.